A target command such as program or erase checks its init lists only when it reaches each one. If the post-programming list has a LOOP that jumps back before the list's start or never ends, the command refuses it only after the flash has already been erased or written. The user then sees an erase or program error, not a list error. The main init list is sent to the probe without any loop check at all. Every list should be checked before the probe is touched. A bad loop should be reported with the entry that caused it, such as "Main init list, entry 1 (LOOP 0 2): ...".

Today LoadInitList refuses a main list that is longer than kMaxInitListEntries, runs CInitListWalker::CheckDelays, and then hands the records to TargetLoadInitList. It never walks the list, so a bad LOOP goes to the probe unchecked. RunInitList does walk the list once with a no-op callback, then checks delays, and only then walks it for real. That dry walk happens only when the list is about to run, in the middle of an operation, and its failure names only the list. The `failed` pointer that feeds the entry text is set only during the real run, so a loop refused up front never says which entry caused it.

The cause of the wrong error is the timing. CTargetOperation::Sequence connects, runs the pre-list, does its work on the flash, and then runs the post-list. Only at that last step does a broken post-list get refused. I want one check that needs no connection and that Sequence can call for the main, pre and post lists before ConnectTarget. If any of them fails, Sequence shows "Processing target init list failed!" and returns InitListFailed.

I'll add CheckInitList(list, onProbe, status, listName). The length limit applies only when `onProbe` is set, because only the main list lives on the probe. Every list then gets the dry walk with kMaxRunSteps, followed by CheckDelays. Both LoadInitList and RunInitList start with this check instead of keeping their own copies. As a result the main list now also gets its loops walked, and RunInitList's code collapses to a single real walk. In the dry walk the callback remembers the last entry and offset it was given. On a walk failure that entry is named in the message. Probably the walker hands over the LOOP entry before it rejects it, and the header's example ("entry 1 (LOOP 0 2)") assumes so. That is worth pinning in a test rather than trusting.

Building the entry text is the long block inside RunInitList. It maps a record back to its position in the list, skipping empty slots, and squeezes tabs and spaces down to single spaces. It adds the loop offset only when that offset is nonzero. Both callers now need this, so I'll pull it into a file-local EntryContext and leave its output unchanged. A walk can also fail before any entry reaches the callback. In that case `last` stays null and the message names only the list, which is the old behaviour. A delay failure from CheckDelays still names only the list, as before. The "Init list is to long!" text stays word for word.

RunInitList still refuses a bad list by itself. This matters for callers that don't go through Sequence, and the double check costs only a walk without I/O. The cancel view and the stop handling around the real walk are unchanged: a stop still reports without the list name.

Tests should cover several cases. A Sequence whose post-list loops back before its start must return InitListFailed and make no probe-library calls. LoadInitList with such a main list must not reach TargetLoadInitList. The status line should name the list and entry, for example "Main init list, entry 1 (LOOP 0 2)". One case should put empty slots before the bad entry so the entry number still counts the list's own positions. The too-long message must appear only when `onProbe` is set.